The test sources are not laid out the way our formatter would lay them out. If the formatter runs over the tree, it produces a large diff that changes no behaviour. That noise hides real changes in review and makes it hard to enforce formatting in CI. I want the test files, including the CSV loader tests, brought into line with the project's formatting rules. After that, running the formatter over them should change nothing. No test may change in meaning: the same cases, names, inputs and expectations must stay, and the suites must still pass exactly as before.

Some lines in the CSV loader test file do not match the project's formatting rules. The Load helper in the CsvLoader fixture puts all three parameters on one line, and that line probably goes past the column limit. PrintTo for RangeCase is a one-line function body, while the style wants the braces and statement on their own lines. The INSTANTIATE_TEST_SUITE_P call for RowRangeTest breaks right after the opening parenthesis and indents the RangeCase values differently from how the formatter aligns them. The sibling test files have the same patterns: one-line PrintTo helpers, split string-literal concatenations, wrapped EXPECT_EQ arguments and RunCli argument lists. So the root cause is project-wide drift from the formatter, not something specific to this file.

I will run the formatter with the project's existing configuration, not hand-edit lines to some style of my own. Hand edits would only bring the files close to the formatter's output, and the next formatting run would churn them again. Taking the formatter's output as it is keeps the files stable under repeated runs. The results are sometimes less readable than the original. Examples are the adjacent string literals in the line-reading tests being split onto separate lines, and the JSON expectation in the CLI test being re-indented under a broken EXPECT_EQ. I accept that, because agreeing with the tool matters more here.

The main risk is changing meaning by accident. Adjacent string literals such as "\xEF\xBB\xBF" "a" are deliberately kept as separate literals so the hex escape does not swallow the following character. When the formatter splits them across lines, concatenation still happens at compile time and the escape boundary is kept. I should confirm the literals are never merged into one. In this file, the RangeCase entries must keep the same order, names, first and last row values, including TCsvParamRec::kLastRowEnd and the negative -7, and the same expected title lists. Only their wrapping changes. Test names drive the printed parameter values through PrintTo, so the name strings must come through byte-for-byte.

Besides this file, the same treatment is needed in the other test files: the line-reading and bad-bytes tests, the CLI load tests and the separator detection tests. I should probably check whether other source files outside the tests also drift from the formatter. Those are a separate concern, and this task does not need to touch them.

No new test is needed, because behaviour is unchanged. What I want to confirm is that every suite still compiles and passes with the same set of parameterized instances. I also want a second formatter run over the touched files to produce no changes, since that idempotence is what makes a formatting check in CI workable.